Today nothing shows whether a thumbnail pool's workers have all returned. A cancelled pool should end its work on its own, without the destructor having to join the threads. Callers and tests need a way to see this, so the grid can drop an old folder's pool cheaply.

The pool has an atomic `cancelled_` flag and a `next_` index for handing out paths. Nothing records whether any worker is still inside `Work()`, so the only sign of stopping is that the destructor joins. The form probably needs this now. `BuildGrid` starts by stopping the previous folder's thumbnails, and I want that stop to be quick. I add an atomic `running_` counter and a `Finished()` query that is true when it is zero. `Work()` still needs a look: it must raise the counter before a worker can be observed and lower it as its last act. Otherwise `Finished()` could be true before the workers start.

In `CancellingStopsTheRemainingWork`, the workers are held at the gate after one result. Then `Finished()` must be false. After `Cancel()` and opening the gate, the test polls for up to ten seconds until `Finished()` turns true, all before the destructor runs. That shows cancelled workers return by themselves and do not just get joined. The existing decoded-count bounds stay as they are.